The start-up failure message is built by joining a short description with a detail string supplied by a library. If that detail holds newlines, the message breaks over several lines. The message should always be one line, with a long detail simply cut. If it cannot be formatted at all, a plain generic message should appear instead of nothing.

Today `Fail` keeps only the first failure. It fills the `failure` buffer with either "what: detail" or just "what", depending on whether a non-empty detail was given. snprintf already truncates to the buffer size, so a long detail is cut. But any newline or carriage return in the detail is copied straight through. The return value is also ignored, so an encoding error could leave the buffer in an unclear state.

I'll merge the two branches into one snprintf, with the ": " separator and the detail both chosen by a `detailed` flag. If the returned length is negative, I fall back to "start-up failed". After that I walk every char of `failure` and turn '\n' and '\r' into spaces. Walking the whole array is cheap and needs no strlen. A test should give a detail containing a newline and check that the stored message is a single line. It should also pass an overlong detail and check that the message is cut, and check that an empty detail gives no trailing colon.